The PTS reader and the PTS-to-PLY converter each carry their own copy of the rules for walking a PTS file: skip blank lines before the first count, step through the declared points, start a new scan at each later count line, and tally extra lines and missing points. Every format file also has its own small "log it, set the message, return false" helper. These copies can drift apart, so the reader and the converter could come to disagree about what one file holds. I want one shared set of rules, with unchanged messages and unchanged counts.

Today `walk` in the converter reads the first non-blank line as the point count and gives up with "first line is not a point count" if it isn't one. It then loops over lines, skipping any with no token. It decrements `remaining` for each point line. Once `remaining` hits zero, a line that reads as a count starts the next scan and anything else bumps `tally.extraLines`. Whatever is still due at the end goes into `tally.missing`. The PTS reader runs almost the same loop, with a comment about multi-scan files. The two copies are the same today, but nothing ties them together. A fix to one, such as how a count line is recognised, would quietly miss the other.

The scan bookkeeping is moving into a shared `PtsScans` object that the reader uses as well. The converter should call it rather than keep its own loop. `readFirstCount(lines)` replaces the blank-skipping first-count search, and `declared()` supplies `tally.declared`. `nextPoint(lines, p, end)` hands over each point line with the same `p`/`end` pair the column loop already works on. `remaining()` and `extraLines()` feed `tally.missing` and `tally.extraLines` at the end. I could instead keep the loop here and only share the count-line test. But the state machine itself is what has to stay identical: when a count line counts as a new scan, and what counts as extra. So the whole of it should live in one place.

One detail I have to respect is that the old loop had already advanced `p` past leading whitespace to the first token before the column loop ran `toToken` again. `nextPoint` has to hand `p` back somewhere the column tokenising still works from. That is probably either the line start or the first token, and `toToken` skips whitespace either way, but I should check it against the reader's use. Extra lines used to be counted into the tally as they came. They are now added once at the end of a successful walk. On the error return paths the tally isn't used, so the outcome is the same. `walk` runs twice, counting then writing, and each run builds its own `PtsScans`, so the two passes stay independent.

The local `fail` helper goes at the same time. `FormatFailure::report` takes over every call site, and its two-argument form is probably what `fail` did: log the text, store it in `message` if non-null, return false. The reader and the PLY reader use the three-argument form, which glues a label on with ": ". Here the file name is already built into the text, so the two-argument form keeps every message word for word. That covers the ".ply name already" refusal, open and write errors, "file holds no points", "cannot read the scan a second time" and "the file changed while it was converted". I still need to check that the shared helper logs exactly as `fail` did.

The new includes are the failure header and the scans header. `TextTokens` is still needed for the column tokenising, and `TextLineReader` is still needed because `walk` builds the line reader and passes it to the scans object.

Tests should pin the behaviour that used to be local. Leading blank lines before the count should be skipped. A non-count first line should give "first line is not a point count". A two-scan file should convert every point and report no extra lines. Junk after the last scan should show up as extra lines. A short final scan should show up as missing points. Blank lines inside a scan should not count as points. The vertex count in the header should match the points written. Running the same files through the reader should give the same point totals as the converter.